Teachers cannot see, from the command line, which students are partway through a test right now. The results server already receives progress states as students answer, but there is no way to list them. We want a command that lists each attempt in progress: student, test, how far it got, when it was last heard of, and from which login. The "how far" wording should match what students see when resuming a saved attempt. Only teachers should be able to see this list.

The snapshot code already words how far an attempt got with progressText: "%1 of %2 answered", followed by ", %1 %" with the score once at least one question is answered and scoreText is not empty. The guard matters because before the first answer, the score is whatever stood last, maybe from another test. Right now the function sits in an anonymous-namespace block near the top of the file, so nothing outside can call it. The new command-line listing of attempts in progress needs exactly this text. I could write a second formatter next to the command, but that would drift from the resume list and its translator comments. So I'm moving the function out of the unnamed namespace, placing it after retireSnapshot next to shownSavedAt, and declaring it in the snapshot header with a short comment. Its body stays the same.

On the command side, the listing prints name, title, progressText, the received time in local time, and the login it came from, separated by tabs, then a count line. A test should send two progress states, end one of them, and check that only the live one is listed, with the text "3 of 4 answered, 25 %". That means the test's stateOf helper must keep every record and mark the later ones Unmarked, not truncate them, or the "of 4" total would be wrong. The test should also check that a non-teacher login is refused with "permission denied" and that no student appears in the output.